The preview test sources still use scattered helper namespaces (`previewtest::`, `qttest::`) and call `PathToWide`, `FromUtf8` and `Profile` as if they lived directly under `veldan`. The helpers and the platform layer have been reorganised: the shared test helpers now belong in one test namespace, and the path, text and profile utilities sit under `veldan::platform`. The document tests need to build against that layout again and sit in the same test namespace as their siblings. The thumbnail-counting test must keep its access to the panorama image's private thumbnail list.

The document tests live at file scope. They name their helpers through `previewtest::`: `TempHome`, `ScriptedUi`, `ReadAll`, `WriteText`, `WriteJpeg` and `ReadOnlyFolder`. Most of them turn paths into wide strings with `veldan::PathToWide`. The sibling test files for the main frame, device settings, the settings dialog and the view layout are being moved into `namespace veldan::test`. They drop their `previewtest::` and `qttest::` qualifiers and spell the conversions as `veldan::platform::PathToWide`, `veldan::platform::FromUtf8` and `veldan::platform::Profile`. So the helpers are probably declared in `veldan::test` now, and the platform utilities have probably moved. As written, this file would no longer find either.

I want this file to match its siblings. I will wrap everything after the includes in `namespace veldan::test { ... }` and let the helpers resolve unqualified. That removes the `using previewtest::ScriptedUi` line and shortens every `previewtest::` call. I could leave the file outside the namespace and just re-qualify each call as `veldan::test::ReadAll`. That would compile, but it would be the only test file with a different shape and much noisier. I will keep `using namespace veldan::preview` and the `fs` alias inside the new namespace, and the anonymous namespace stays nested inside it as before. Every `veldan::PathToWide` becomes `veldan::platform::PathToWide`. That covers `FillProject`, the project-path setters, the export file names and the expected image paths. I will spell the full name rather than add a using-declaration, as the other files do.

One piece cannot simply move inside. `VELDANPanoramaImageTestAccess` currently sits at file scope just before the preview-export test. It reaches `GetThumbnailCount`, which the image keeps private, so it only works because the image class befriends a class of exactly that name. That friend is probably declared at global scope. If I leave the struct where it is inside the new namespace, it becomes `veldan::test::VELDANPanoramaImageTestAccess`. That is a different class the image does not befriend, and the private call fails to compile. I could change the friend declaration in the image header instead, but that would tie production code to the test namespace. It is simpler to define the struct at global scope before `namespace veldan::test` opens, next to the includes, with a comment saying why it lives there. Unqualified lookup from inside the namespace still finds the global struct, so the use in the thumbnail check needs no change. I should still check the friend declaration in the image class to confirm it names the global class.

For edge cases, `ContentOf` calls `ReadAll` unqualified from inside the anonymous namespace. It resolves through the enclosing `veldan::test` as long as no local name shadows it. `ReadAll` also appears in the preview and Hugin export checks, and it must find the test helper, not some other overload brought in by `using namespace veldan::preview`. If the preview namespace ever declares a `ReadAll` or `WriteText`, the call becomes ambiguous, so that is worth a glance. `DocumentTest` uses `TempHome` and `ScriptedUi` as members and needs the same lookup.

The gtest macros work inside a named namespace, and the other converted files already do this. The test names are unchanged, so the filters and the listed tests stay the same. The closing brace of `veldan::test` goes at the very end, after the Hugin test.

No behaviour should change, so the existing tests are the check. Every document test should compile and pass as before. `PreviewExportWritesCopiesAndLeavesNoThumbnailsBehind` matters most, because it proves the global accessor is still a friend of the image. The read-only folder test may still skip where a folder cannot be made read-only, which is expected.